A reader that follows a realtime record file while another process is still writing it has only one option today: read the whole file again. As the file grows, each refresh costs more. It also re-adds records the table already holds. It warns about a torn block when the writer has simply not finished the last one. What is wanted is a way to read only what has been appended since the last read. When the file was replaced or truncated, the caller needs to be told so it can reload from scratch.

Today add_new_file reads a file from the start. It builds a fresh ReadState, scans every block, and then drops that state. When the scanner finds a block cut short at the end, end_read warns kTornBlock. Nothing survives the read to say where it stopped or which parameter header was in force. A follower therefore has to clear the table and reload the whole file, which grows linearly with the file.

I plan to keep the ReadState after the read, in follow_state_, together with the file name, the offset just past the last whole block, and the inode. read_window will record block_end as base plus the block's offset, header and size. The next add_appended then reads from that offset with the same state, so the header already in force serves the new records.

read_params must add base to the block offset when it computes how much of the file is left. With the appending flag set, end_read stays quiet about a torn tail, because the next call re-reads that block from the same start. If the inode differs, or the file is now shorter than the saved end, the file is no longer the one read and I return -1 rather than guessing. A text_only read does not set the follow state, since it skipped the records. A name the table has not followed is read whole. clear() must reset the follow state.

Tests should cover several cases:
- Appending records in two steps adds each record exactly once.
- A half-written tail gives no warning and is picked up on the next call.
- A header change mid-stream applies to the records after it.
- A truncated file returns -1.
- A file replaced by rename returns -1.